The Direct3D utility header has no way to set the device's hardware cursor from an icon or from raw mask and colour bitmaps. It has no one-call loader that finds a media file and loads it as a texture, and the trackball needs the caller to work out the cursor's client position itself. Code built on this frame needs these helpers declared and defined so that it can set device cursors, load textures and read trackball rotations without duplicating the plumbing.

The header already has Util_CursorPixelsConvert, which turns mask and colour bits into cursor pixels, and Util_TrackballQuatAt, which takes explicit client coordinates. What is missing is the step from those to the device. I'm declaring a bits-based cursor setter. It converts into a vector and copies each row, respecting the locked pitch, into an A8R8G8B8 scratch-pool offscreen surface, then hands the surface to SetCursorProperties with the hot spot. The surface is released on every path after creation. I'm also declaring an icon-based setter. Reading icon bitmaps needs GetDIBits, and on this platform the cursors carry no bitmaps. So the icon setter returns E_INVALIDARG for a null device, E_FAIL if GetIconInfo fails and E_NOTIMPL otherwise, and the device keeps its cursor. The header comment should say so plainly, so callers reach for the bits version instead.

For textures, the helper calls Util_MediaPathFind and returns its error unchanged, then calls D3DXCreateTextureFromFileExA with default sizes and mip count, the managed pool, triangle plus mirror filtering and no colour key. For the trackball, the window-based variant reads GetCursorPos, converts with ScreenToClient, and falls back to the identity quaternion when the client area has zero or negative width or height. The .cpp needs core/util.h and <vector>. Tests should pin down invalid arguments (null device, non-positive size, null mask) returning E_INVALIDARG, a failed conversion returning E_FAIL, and the identity quaternion for an empty client rect.